The installer's support for setting individual registry values during installation, and restoring their earlier contents at uninstall, is being withdrawn. After this, installing should write only the Uninstall key. It should neither set such values nor record anything for the uninstaller to put back.

Right now WriteUninstallData calls RecordRegistryValues with the file, which may be NO_FILE, and the earlier uninstall data, just before EarlierData is freed. Then, on both the path with no file and the path where the data was written (done), it calls WriteRegistryValues right after WriteUninstallKey. The comment ties the order together: values are written only once the uninstaller knows how to put them back. Dropping the feature means removing those calls, the include of engine/registry_values.h, and the second half of that comment. WriteUninstallKey, the ForgetLoweredMarks handling for non-appended data and the log line stay as they are.

Beyond this file, the RegistryValuesBlock and RestoreValuesBlock names go from the block-kind table. The kinds themselves, the registry_values source and the uninstaller's restore code probably go too. One case needs a look: earlier uninstall data that this run appends to may still hold restore blocks. I need to check how the uninstaller reads unknown kinds so it skips those blocks rather than failing. Tests should confirm that the Uninstall key is still written on both paths, that no registry values are set, and that no restore block is emitted.